Starting picture jobs copies every icon file path out of the loader list, even though the caller no longer needs that list afterwards. Panels with many nodes pay for one string copy per icon on every load. Paths that contain no macro should be handed over without a copy. Expansion results for paths with macros must stay exactly as they are.

Right now StartPictureJobs takes the IconJob list by const reference. For each entry it calls ExpandMacros on j.file and stores the result in a new PictureJob. So every path is rebuilt as a fresh string, even when there is nothing to expand. The loader list is produced by PlanIconLoad and probably used only once, here. I can take it as an rvalue reference and steal the strings. A path with no '%' cannot contain a macro, so I move j.file straight into the job. Otherwise I still call ExpandMacros. I keep the guard cheap, a single find, rather than changing ExpandMacros to take ownership, which would affect its other callers.

Afterwards I reset loader to empty, so the caller is not left holding a vector of moved-from strings. The declaration in the header has to change to match. Every call site then has to pass std::move or a temporary, and each one needs a look. A test should show that plain paths and macro paths produce the same files and nodes as before, in the same order, and that the loader is empty on return.